Two headless recorders started in the same data folder both record it today. When a game ends, both pick up its log, so the game can be counted twice in stats.log, and one recorder can delete a log the other is still handling. A recorder that finds another one already recording into its folder should refuse at startup, exit with code 1, and say on stderr that another recorder is already recording into that folder, giving the folder's absolute path. It should touch nothing. Once the first recorder stops, starting one there should work again.

Right now nothing stops a second HeadlessRecorder on the same folder. Each one runs its own RecordingCycle over the same directory, so a finished game log is seen by both. They can both merge it into the stats or race to delete it. So I want a per-folder lock taken in start(), before any activation or recording step. If someone else holds it, the recorder does nothing and marks itself refused. I'll keep it as a RecorderLock member on HeadlessRecorder with a refused() accessor, so main can print the message and return exit code 1. I prefer an OS-held lock to a marker file, because the lock goes away when the process dies, even on SIGTERM or a crash, so a stale marker can't block the next start.

Edge cases: the refusal has to happen before the second process opens, creates or deletes anything in the folder. The folder in the message must be the absolute path, even when the recorder was started with a relative working directory. After the first recorder stops, the lock must be free again. The rest of the startup path still needs a look to confirm nothing touches the folder before start() runs.

For the test, I start one recorder and drop a log just as the second one launches. The second must exit normally with code 1 and the exact message. Then I drop another log and check that every player's games count is exactly 2, so no game is counted twice and none is lost. Finally I restart after SIGTERM and check that it records again.